A row's action menu, or the confirmation asked by its Remove choice, can still be open when the overview rebuilds its rows. That happens when a scan ends or the window becomes active. Once the old row is gone, choosing Star, Rescan or Remove from that menu or question probably does nothing, or does not reach the location the user picked. Whatever the user chooses should act on the location the menu was opened for, whether the row has been rebuilt or not. A choice that quietly does nothing looks like a broken button.

Today the menu's handlers work from the row's button. `removeLocation` takes a `QVActionMenuButton *`, and `rowDisplayName` reads the name from the button. The other actions (rescan, star, show in file manager, info, forget) probably look the location up through the button at trigger time as well. When `refreshAccessState` or `reloadVolumes` rebuilds the rows, the old buttons are deleted later, once deferred deletion runs. A menu or alert that outlives its button is then left holding a dead or null button. The choice is probably lost, and the Remove answer cannot find its location.

I would rather resolve the location when the menu is built than rediscover the button when a choice is made. A small `RowLocation` holds the path and whether it is a disk. `rowLocation(button)` captures it once, and each handler then takes it by const reference: rescan, toggle favourite, show in file manager, show info, forget result, ask to remove and remove. `locationDisplayName` replaces `rowDisplayName`. Guarding the button with a `QPointer` would only turn the failure into a silent no-op. Looking the row up again by path would work, but captured data is simpler and needs no row at all. Disks and folders both have to be covered, because a disk's rescan takes a different path than a folder's. Any result lookup should go through the location (`resultOfLocation`), not through the row.

The test opens menus for a folder and for a disk. It then forces both kinds of rebuild and flushes deferred deletes before triggering anything. Star must leave the folder among the favourites, and each Rescan must leave that path scanning. For Remove, the rebuild happens while the alert is up, and confirming it must still mark the folder removed and leave no row for it.